Running `replace` without `-o`, or running `update`, overwrites the container in place, and the version from before is lost. Users want an option on both commands that keeps the previous container beside it as CONTAINER~. An in-place write that goes wrong then costs them nothing.

Right now `replace` either writes to the OUTPUT given with `-o` or rewrites the container in place. `update` always rewrites in place unless `--dry-run` is given. ReplaceOptions and UpdateOptions have no field that asks to keep the old file. I am adding a `backup` bool to each, defaulting to false so current behaviour holds. The CLI wires `-b,--backup` to both, with one shared help text. For `replace`, the usage line presents `-b` as an alternative to `-o OUTPUT`, because a separate output already leaves the container untouched. I need to check how the run handles both flags given together: reject it, or ignore `-b`. The header comment has to list the new flag too.

The backup goes in CONTAINER~ and replaces an older one. Where the filesystem allows, it should be a second link to the old file rather than a copy. Edge cases are a stale `~` file already present, a filesystem without hard links (fall back to a copy), and `--dry-run`, which should probably create no backup. Tests should check the following:
- the `~` file matches the original bytes;
- an existing `~` gets overwritten;
- nothing is made when the flag is absent.